Opening a large report in the window is slow. Every line is split and every cell validated on one thread, so on a two-core machine half the processor sits idle while the user waits. The load should read a large file in parts on both cores at once, and a small file, or a machine with one core, should still be read in one. Nothing else about a read may change: the same failure reasons (not found, no permission, not a regular file, read error, cancelled, too many lines, out of memory), the same progress, and the same facts about long or odd lines, bytes after the end mark, and how the file looks.

Today this file holds the whole input side of a report read. `InputFile` opens the path on Unix with `O_NONBLOCK`. It checks `S_ISREG` on the open descriptor so that a FIFO or a device is refused, clears the non-blocking flag, and then reads sequentially, retrying on `EINTR`. `FeedFile` pushes chunks of between 4096 bytes and 1 MiB into a callback. It sniffs the first chunk and counts the unread tail once the splitter says stop. `ReadReportLines` wraps all of this in one `ReportLineSplitter`, maps `bad_alloc` to `OutOfMemory`, and reports `TooManyLines` when `Finish` fails.

None of that can serve a parallel read as it stands. It lives in an anonymous namespace, it reads only from the current position, and it assumes a single splitter sees every byte in order. I want a reader that splits the file into parts and feeds each part to its own take on its own thread. That reader needs the same open-and-check logic, so I'm moving `InputFile` into its own unit instead of copying it. Each part reads at its own offset, which means positional reads through `FileSystemCalls`, probably a new `pread` entry next to `read`. The fault-injection harness has to fake that call as well.

I could give the document its own threaded loop and leave `ReadReportLines` alone. That would leave two readers that must agree on failures and facts, and they would drift apart. Instead I'm making `ReadReportLines` a thin wrapper: a `LinePartsReader` with a single take, which reads the whole file on the calling thread, followed by copying out its `Failure()` and `Facts()`. The old code filled `facts->identity` even when the open failed and set `failure` to `None` at the start. The new reader has to keep both behaviours so existing callers see no difference. The `bad_alloc` catch has to move into the reader too, because a take can still throw while it builds the caller's copy.

The hard cases come from the part boundaries. A cut has to land on a line start, so each later part probably skips forward to the next line ending, and the part before it reads past its nominal end to finish its last line. Line numbers in `firstLongLine` and `firstOddLine` have to be counted across parts, not from the start of each part. An end-of-file mark inside an early part means every byte of the later parts belongs in `bytesAfterEofMark`. The too-many-lines limit has to apply to the total across parts. Sniffing still looks only at the first bytes of the file. A file that reports size zero, as under /proc, cannot be split, and neither can a small file, so both fall back to one part. With one core the reader should also use one part.

Other code changes along with this. The document's load stops feeding a member `TakeLines` and fills one loaded-lines holder per part, two of them, and appends the later parts to the first at the end. The figures tool should time the same two-part read so its numbers match what the window does. `FileSystemCalls.h` and the Unix headers drop out of this file, since the open and the reads move into `InputFile`.

Tests should run every read fault three ways: into a container, as lines, and as lines in parts with two takes. Each way should report the same failure, facts and line count, with the count summed through an atomic. A successful read should use two parts when the machine has more than one core and one part otherwise. The fake read and pread calls need a mutex, since two threads now call them at once.